When the first render in the device-memory queue retries with the device to itself, another render can still start beside it. That happens if a queued render leaves the queue meanwhile, for example by aborting, and passes on the memory that came to it. The render trying alone should keep that memory, so nothing starts until it is done. Otherwise the retry meant to run in isolation may share the device and fail.

In DeviceMemoryGate::run, a queued render retries by calling attempt(alone) with the lock released. Before the call it marks its InLine as retrying; after the call it clears the mark. When a render leaves the queue it calls hand_on(). Today hand_on() looks for the first queued render with failed_retries at or above kFailedRetriesBeforeDraining and gives it the turn. It carries on from there and can end up letting a held-back render in. Nothing in hand_on() knows that the head of the queue is currently inside an attempt with alone set to true. So memory freed by a render that aborts out of the queue can let a newcomer start beside the render that asked for the whole device.

I will record on the InLine whether the current attempt is alone, set next to retrying and cleared with it afterwards. hand_on() then checks the front of the queue first. If the head is trying alone, it counts the handed memory to that render's handed.count and returns. That memory belongs to the render trying alone, and handing it on any other way would undo the isolation. I will not use the existing retrying flag here, because a non-alone retry should still let hand_on() work as it does now. The test should reach this state with a held-back render and a second queued render that aborts. It should assert that the held-back render does not start until the alone attempt finishes, that it never saw the first render inside its alone attempt, and that the gate ends empty. For that, expect_empty and fits_only_alone move into the shared test header.